Opening large worksheets spends too much time on two very common kinds of cell content. Plain numeric values and formula texts go through the fully general conversion every time, even though most are short decimals and pure-ASCII formulas with no entities. I want these common cases read faster. Every number must still come out as exactly the same double that standard correctly-rounded parsing gives, including negative zero, extreme magnitudes and long mantissas. Formula texts must stay character-for-character the same, non-ASCII text and HTML entities included. Results must not change in any way; only the speed should.

Today `PlainNumber` checks that the first character is a digit, a minus sign or a point, then hands the whole text to `std::from_chars`. That is correct, but it is the general algorithm, and it runs for every numeric cell. `ReportFormula` always runs `DecodeText` over the raw bytes, then `DecodeHtmlEntities`, then builds `u"=" + text` and pushes a temporary `TXLSXFormula`. Most formulas are plain ASCII with no `&`, so the decode and the extra copies buy nothing in the usual case.

For numbers I want a quick path whose result is provably the correctly rounded one. A decimal with at most 15 significant digits fits in a uint64 and is exact as a double, because it is below 2^53. Powers of ten up to 1e22 are also exact. One IEEE multiply or divide of two exact values is correctly rounded, so mantissa times or divided by kPow10 equals what strtod gives. I divide for negative exponents because 1e-n is not exact and multiplying by it could round twice. Accumulating up to 19 digits is tempting, since uint64 holds them, but past 2^53 the conversion to double already rounds, so I stop at 15. Anything outside these limits falls through to the existing `from_chars` code unchanged. That covers 16 or more significant digits, an exponent beyond ±22, more than 4 exponent digits, an empty exponent or trailing junk.

The edge cases need care. Leading zeros must not count toward the 15 digits, so `digits` rises only once the mantissa is nonzero, while fraction digits still lower the exponent. A lone "-" or "." has no digits, so `any` stays false and the number goes to the fallback. "-0" must give negative zero, which negating a zero double does. ".5" and "5." are valid. "1E22" stays on the quick path and "1E23" does not. Subnormals and the largest double reach `from_chars`. A leading "+" is not quick-parsed; whatever handles it today still handles it.

For formulas I will emplace the `TXLSXFormula` directly and fill `SheetNo`, `Row`, `Col` and `FormulaText` in place. I copy the leading run of bytes below 0x80 that are not `&` straight into the wide string after the "=". Only if something is left do I decode that tail with `DecodeText` and `DecodeHtmlEntities` and append it. Splitting there is sound. The prefix is pure ASCII, so the tail starts on a UTF-8 boundary. Every entity begins with `&`, so none can sit in the prefix.

A test should read a set of number texts through the worksheet loader and compare each cell's double with `std::strtod` on the same text. The set should cover short decimals, values that are not exact in binary such as 0.1 and 0.3, exactly 15 and 16 digits, 2^53+1, subnormal and maximum values, the 1E22/1E23 boundary, a tiny negative exponent with leading zeros, "-0", ".5", "5." and "+7". Formula tests that cover entities and non-ASCII text probably already exist and should be checked to make sure they still pass.